The preview form fills the chemistry's SEI kinetics (current gain, overpotential factor, activation energy in eV and J/mol, base rate) in two places: when the chemistry parameters are readied and in the batch half-run. Each copy has its own Faraday constant. Both paths should share one mapping so they cannot drift apart.

Today EnsureChemParamsReady and RunBatchHalf each check GChem and GChem->FSeiModel. Each then copies FGammaCurrent, FAlphaOver, FActivationEnergy_eV and FRateBase into FChemP. Each also derives Ea_Jpmol by multiplying the eV value by a file-local kFaradayCPerMol of 96485.0. After that, the panel's edits override kSEI_0 and Ea_eV, and in the batch path alpha_eta as well. The blocks are identical, so any fix to the conversion or any new field would have to be made twice.

I'll move the mapping into one free function beside ChemRootToParams, declared in that header. It takes the TSeiModel and the TChemParams record to fill. I prefer a free function to a TFormPreview member because it is a pure model-to-parameters mapping and belongs with the other chemistry conversion. The null check on GChem and FSeiModel stays at each call site. The panel overrides keep running afterwards, so their order is unchanged. The local Faraday constants in both form files then go unused and can be dropped. I still need to confirm that kFaradayCPerMol is visible in the conversion source file. A unit test should build a model with known values and check that the five fields are set, that Ea_Jpmol equals the eV value times 96485, and that other fields such as Tamb_C are left alone.